The rankpic program and rankpic-convert use the same two-thread setting for compressing and for expanding. For compressing, the second thread helps: it runs the encoder's per-sample work while the rank code runs on the main thread. For expanding it does not help. The decoder's per-sample work is too small to pay for handing the bands over to another thread, so expanding gets no faster and may even get slower (docs/speed.md has the figures). Expanding in both programs should run on one thread, and compressing should keep its second thread. The bytes written must stay exactly the same.

Right now this file has one constant, kThreads, set to 2. Both compress and expand pass it on: compress to rankpic_encode_planes_threads and expand to rankpic_decode_planes_threads. Its comment says the codec's rank code runs on one thread and the per-sample work on a second, with the same bytes as with one. That is true for both directions, but the gain is not the same. On the decode side the per-sample work is small. Handing bands over through the ring costs more than running that work alongside the rank code.

I could have dropped the decode threads argument, or called a plain single-thread decode entry point. I'd rather keep calling the _threads functions and use two named constants, kCompressThreads = 2 and kExpandThreads = 1. That keeps the two calls looking alike and puts the choice in one spot. The comment can point to docs/speed.md for the figures, and if the decoder ever gets heavier, flipping the value back is a one-line edit. rankpic-convert has the same single kThreads, which it passes to rankpic_decode_threads and rankpic_encode_threads. It gets the same split so the two programs behave the same.

In the codec, BandRing is now built with kBandJobs. With threads at 1 the decode path should skip building the ring and starting the helper, since both sit behind threads > 1. So expanding takes the plain single-thread path. The output does not depend on thread count, so nothing on disk changes. A test should pin down that compressing with 1 or 2 threads gives the same stream, and that decoding with 1 or 2 threads gives the same planes. That way choosing one thread can never change the results.